The header comments for the significant-decimal writers do not match the code. WriteSignificantDigits claims to handle 17 digits, and the note about stray characters past the text describes how the digits are stored inaccurately. The comments, and the digit limits they describe, should say exactly what the code does so callers can rely on them.

Right now the conversion file sets kMostSignificantDigits to 16, with a comment calling it "the most digits converted here". SignificantDecimal then tests against kMostSignificantDigits + 1 so that 17 digits still go through WriteSignificantDecimal. That function sends anything above 16 digits, as well as non-normal values, to GlibcSignificant. So one name stands for two limits: 17 digits can be written into the kSignificantDecimalRoom buffer, but only 16 are composed in-house. The header has drifted along with this. It says WriteSignificantDigits writes 1 to 17 digits, although the digits it receives probably come only from the composed path, which stops at 16. It also says the digits are "copied 17 at a time", when the real reason for stray characters is that they are stored in whole words.

I would rather not keep the hidden +1. I will split the limit into two constants: 17 for what can be written, and 16 for what is composed. Each comparison then reads exactly. After that I correct both header comments. While I am in the code, I also want to drop the needless reference alias in AsBuiltRowOf.

Tests should pin down the boundaries. 16 digits must take the composed path. 17 must go through glibc but still be written into the room. 18 must fall back to snprintf. The longest text, "-1.2345678901234567e-4966", must fit within 40 characters.